When an update download fails with an interim 1xx status, or with no status at all, the update dialog shows a specific refusal caption as if a final 200 had been refused for what its reply lacked. Only a final 200 should get that refusal text. Every other failure, interim statuses included, should fail plainly with the caption alone, and nothing should be saved or started.

In TfrmUpdate::Button1Click the HttpError handler sets the refusal text from DownloadRefusalText whenever e.status() <= 200. That range was meant to cover a 200 refused for missing headers, plus a status of none. In practice it also lets in any interim 1xx. A 101 Switching Protocols, or a 100 Continue block that carries a Content-Length before a later 404, therefore ends up with a length-style refusal message. A 100 is not a final answer, so nothing about its headers says anything about the file. I'm tightening the check to e.status() == 200. A refusal caption then speaks only of a real final 200. Interim replies and statusless failures fall back to the generic caption. I'll rewrite the comment so it states this.

In FailedDownloadsLeaveNothingAndStartNothing I'll add cases that pin this down, each expecting no refusal text. One is a 200 whose header block is cut off. One is a 101 followed by a script body. Two are a 100 Continue carrying a Content-Length and then a 404, once with a numeric length ("21") and once with a non-numeric one ("1e3"). A small interim helper builds the 100 replies. The existing oversized-length 200 case should still produce its refusal caption.